The "where" text for each setting, shown by `help` and by a setting's description, is partly fixed English. The explanations for derived values and for per-process or fallback keys are written straight into the settings list. Everything else in those outputs follows the chosen language, so these explanations should too. The real store key or NetbarCfg.ini location should stay exactly as it is.

Today `Setting::location` holds one string that mixes two things. One is the real place a value is kept, which is `KeptAt(fact)`, giving "NetbarCfg.ini [section] key" or the store key. The other is an English explanation. `Row` takes a `const char*` where-text that replaces `KeptAt` entirely for derived rows such as SetupPath, LocalAddr and CommuAddr. `.Where()` concatenates `KeptAt` with an English note, in parentheses for CenterTimeSync and TimeOffset and as a ", else" list of fallbacks for CommuAddrStr. Both `Description` and `Help` print `s.location` as is, so the note can never be translated. I want to keep the location text literal, since it is a real key, and turn the explanation into a message id that goes through `Text()`. I'll store them apart: `location` stays `KeptAt`, and a new `locationNote` holds an unsigned message id, with 0 meaning none. `Row` and the builder method both take an id. A `WhereKept` helper joins the two for display.

The edge cases are these. With no note, the output is the location alone. Derived rows may have an empty key, since `KeptAt` returns "" when `key` is null. Those should show just the note, not "( note )". When both are present, the output is "location (note)". CommuAddrStr used to list the fallback keys, including `kStoredLocalAddrKey`, in code, so its message text now has to name them itself. Every call to `Row` with a string and every `.Where` call needs converting, and the MSG_WHERE_* messages have to exist in each language table. The help table and the description should both go through `WhereKept`. Tests should pin down the three forms of `WhereKept` and check that a translated note appears under another language.